Design and undo code still lean on process-wide state: the current design, the global design defaults, the label style and the UI platform. This makes the code hard to test and ties everything to one open design. Callers should pass that context in explicitly. The undo code should stop defining the global hook that forgets a discarded component's tags. Undo and redo must behave as before.

The undo file defines `discarded(const Component*)` at namespace scope, just before its anonymous namespace. All it does is forward to `forget_component_tags`. It is probably a free callback declared elsewhere and reached when an undo step finally drops a component. That leaves tag bookkeeping resting on an implicit global link instead of on anything the caller hands over. This matches the wider cleanup, where `configured_name`, `new_sheet` and `new_unnamed_architecture` now take `DesignDefaults` and the synthesis tool rather than calling `design_defaults()` or `current_design()`. Label helpers take a `LabelStyle`, and `read_library_entity` takes a `ui::Platform` and a language. So I am deleting the hook here rather than threading a parameter into it. Keeping it as a stub would only preserve the global coupling.

What else has to change still needs a look. I must find the declaration of `discarded` and every caller, and make sure tags are still forgotten for discarded components through whatever owns that bookkeeping now. If I don't, stale tag entries could outlive their components. `ComponentTagsRestorer` stays, and undoing a tag change should still restore the old tags. The other edits in this file only reflow the layout, for `plain_list`, the `ProcessContentRestorer` constructor and the `SymbolRestorer` initializer list, with no change in behaviour. A test should delete a tagged component and undo the deletion, checking that the tags come back. It should also check that once the step is dropped, no tag record for that component remains.